Several IDE views each carry their own private helper for turning a 0xRRGGBB hex value into a QColor: the project explorer, the project wizard, the code editor and the music tracker at least. The copies are not written the same way. Some shift the bytes out by hand and others pass the value to QColor::fromRgb. That makes it easy for one view to drift from the rest, and any new view tends to grow yet another copy. I want one shared way to build these colours, used by every view. Every colour on screen should look exactly as it does now.

This file has a small `Rgb(uint32_t)` in its anonymous namespace. It takes the red, green and blue bytes out of the value with shifts and masks and calls `QColor::fromRgb` on the three parts. `KindColour` uses it for each project-node kind. So does the item delegate, for the main-file text, the selection highlight and the little ellipse that marks the main file. The tree palette in the `TFormExplorer` constructor uses it too. The project wizard has the same helper, shift for shift. The code editor and the tracker instead hand the whole integer to `QColor::fromRgb`, one directly and one through a `static_cast<QRgb>`. As far as I know, those forms treat the value as a packed QRgb and ignore the alpha byte, so every copy probably gives the same opaque colour. The problem is duplication, not a wrong colour.

I want one definition that every file includes. I'll put a free function `RgbColour` in a small header, `ide/icons/colours.h`, next to the icons header that this file already pulls in. Then each file can drop its local helper and include that header. I'm using a new name rather than keeping `Rgb`. If any file still had a local `Rgb` in its anonymous namespace, the call would become ambiguous or resolve silently to the local copy. A distinct name makes every missed call site fail to compile instead. I'm not making these colours named theme constants. The hex values are local design choices scattered through paint code, so naming them is a separate job. Here I only want one conversion.

The signature has to suit every caller. The tracker's `FillGradient` passes `unsigned` parameters through, and the other files, this one included, pass hex literals. Taking a 32-bit unsigned value and returning a `QColor` by value covers them all. The code editor also passes these colours to `SendScintilla`, so that call site needs the return type to stay `QColor`. Keeping the result fully opaque matters. If the helper read the top byte as alpha, literals like 0x282828 would come out transparent. The shared version should take only the low 24 bits and always give alpha 255.

Besides this file, the wizard, the code editor and the tracker each need the include added, their helper deleted and their calls renamed. I also need to search for any other `Rgb(` helpers elsewhere in the IDE and decide whether they fold in as well. The `Qt::white` fallback in `KindColour` and the `QColor(Qt::white)` for selected rows in this file do not go through the helper and stay as they are.

A unit test for the helper should check that `RgbColour(0x87CEFA)` gives red 0x87, green 0xCE, blue 0xFA and alpha 255. It should also check a value with a non-zero top byte, to show that byte is ignored. Adding cases for 0x000000 and 0xFFFFFF would cover the edges of the range.